Quick mode (the one-shot sync that sets the clock and exits) has three gaps. It ignores the preference to use only authenticated servers and asks every listed server, including plain ones. When no authenticated server answers, it does not say that this was the reason. And it may slew a small correction, which can take a long time, and the run ends at once, so on Windows the slew is cut off and the clock is left wrong. Quick mode should keep to nts:// entries when the user asks for that, and say so when none answered. It should also record when an NTS server's own time vouched for its certificate, and always leave the clock right when it exits.

Today runQuickMode walks the whole server list once, starting at the selected entry and advancing with pickFrom until it comes back to start. It asks each entry by SNTP, or TIME as well under Auto, or NTS for nts:// entries. It calls correctClock with the defaults, which means ClockRoute::Direct and, now that correctClock takes a slew choice, slewing as the settings allow. Nothing in the loop looks at the authenticated-only preference, so a user who wants only authenticated time can still have the clock set from a plain server.

For the filter I want the same decision the periodic walk makes, so I'll call authenticatedOnlyWalk(readServerEntry) once before the loop. I won't re-derive it here. Inside the loop, any entry for which isNtsEntry is false is skipped with the same pickFrom step and the same wrap check against start, so the walk still ends after one lap. The skip runs before the manual-address branch fills in name. I should check that authenticatedOnlyWalk only holds for list walks, because otherwise a manual source could spin on pickFrom. After the loop, if ntsOnly is set, I log kNoAuthenticatedAnswer as a warning (when error logging is on and the log is not disabled) and say it, before the usual "unable to sync" line. This assumes a successful correction returns from inside the loop, which I need to confirm so the warning never follows a success.

The slew problem is why correctClock gains a SlewUse parameter. The settings-driven slew can run for a long while (up to 1000 s for half a second). A process that exits right away would abandon it where the system does not carry it on, and Windows is such a system. Quick mode passes SlewUse::Never and ClockRoute::Direct explicitly so the change is stepped. I could rely on finishSlewAtExit to step the rest at exit instead, but stepping from the start is simpler and gives the same end state without a slew that never really runs.

Two NTS details also belong here. Each target's clockKnownGood is set from clockKnownGood(ClockStanding{}), because quick mode has no correction history of its own and only the system's word can vouch for the clock. When a reply has certificateCheckedByServer, correctClock now applies its offset even beyond the SNTP limit. So when logging is enabled I log certificateCheckedLine with the offset, leaving a trace of why a large step was taken.

Tests should check the following. With authenticated-only on, a list mixing plain and nts:// entries asks only the nts:// ones, and the walk ends after one lap even when no entry qualifies. The no-authenticated-answer text is said, and logged under the right log settings. A small offset in quick mode is stepped even when slewing is enabled. A certificate-checked reply writes its log line and is not pushed to the TIME protocol.